The test sources spell their expected strings in several different ways. Some use QStringLiteral(...), some rely on plain char literals converting into QString columns, and some data tables are wrapped one value per line. That makes the tables long, hard to scan and inconsistent from file to file. I want the wizard-step tests, along with the other test files, to use one short, uniform way of writing QString literals, with each data row readable at a glance. The wizard-steps suite should also drop its long-listing case. Every test that remains must check exactly what it checks today.

Right now the wizard-steps tests build QString expectations in two ways. summary assigns and compares with QStringLiteral(...). paths_data and accountChecks_data stream bare char literals into columns declared as QString. QTest's data streaming converts those to QString, so it works, but it reads as if the columns held C strings. The formatter also breaks the paths_data rows so that the directory sits alone on one line and the remaining three values trail on the next. The five rows are spread over ten lines, and the first and second columns of the same row never line up.

The companion test files are getting the same treatment. Each brings in Qt::StringLiterals and writes u"..."_s. So I add that using-directive at the top of this file too, beside the existing using namespace Setup. Then I turn each QStringLiteral call and each bare literal that lands in a QString column into the _s form. The _s operator on a char16_t literal produces a QString directly. That is the same kind of value QStringLiteral produced and the same value the QTest conversion produced for these plain ASCII strings, so no expected value changes. I prefer it to simply keeping QStringLiteral everywhere because it is much shorter. That shortness is what lets each paths_data row fit on one or two lines with its four values in order.

I deliberately leave some char literals alone. These include the QStringList initialisers in accountChecks_data, such as QStringList{"", "u", "p", "http://x"}, and the concatenated "Please format the website entry like this: ..." message. Converting the lists adds noise for nothing. The long message is built from two adjacent string pieces, and rewriting it buys nothing either. This also means the file still needs implicit char-to-QString conversion, so I am not trying to enable a no-cast-from-ASCII build here. The goal is consistency and readability, not a new compile restriction. The empty expectation in the "upper-case H" row becomes u""_s. That is still an empty QString, which is what accountChecks compares against when no problem is reported.

The summary test has strings with embedded \r\n sequences, and those escapes mean the same inside a u"" literal. The expected text for the main location and the endsWith check for the archive location keep exactly the same characters. Only the wrapping around them gets shorter, because the literal no longer needs the QStringLiteral call around it.

I also take longListingIsComplete out of this suite. It builds a listing of more than 100000 bytes from 5000 generated names and checks that listingItems returns all 5000, with the last one being "file-number-4999.html". Before removing it, I still need to confirm that listingItems gets its large-input coverage somewhere else. Otherwise that check is simply lost, and I do not want to drop it silently. The shorter listing test just before it stays untouched.

As for verification, none of this should change any expected value. The test run should therefore show the same set of data rows and slots passing, minus the one removed slot. If a row fails after the rewrite, the likely cause is a typo in a retyped literal, not a behavioural difference. In that case I compare that row's strings character by character against the old ones, especially the paths targets like "/www/my page.html" and the account-check messages.